Several test sources, and at least one non-test source, have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example PlayerSettingsPage.h placed before MapCanvas.h. Some long expressions and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In this test file the include list puts PlayerSettingsPage.h right after GameSettingsPage.h, ahead of MapCanvas.h, MapView.h and PictureWidget.h. That breaks the alphabetical ordering the formatter enforces. In problemsListStaysInTheWorkspace, the Scenario call breaks after the file-name argument and hangs the concatenated UNIT line under ScenarioText. The formatter would instead keep "Ghost.sce" and the start of the concatenation together and indent the string literals beneath them. The QVERIFY comparing the visualItemRect height against twice the font height is split over two lines, but it fits within the column limit on one. None of this comes from a logic bug. It is just output the formatter would not produce, so every formatting run touches the file.

The other files show the same drift, so I fix them together. There is a misordered FairnessPage.h include, a QVBoxLayout include sitting above QStackedWidget, an over-long if in FrameCommandsTest, and a hand-aligned newRow chain in the regions test. I apply the formatter's own output rather than hand-editing, so the result stays stable on the next run. There are other sources I haven't checked, and they probably need the same pass. The string literal contents and the test assertions stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. A formatter check that reports no differences is what confirms the work is done.